When the process ends, the shared async HTTP queue is stopped, but any thread still inside a blocking HTTP request can wait on its answer forever, because nothing will ever deliver it. That hang can stall shutdown or leave threads stuck. A blocking request that is waiting when the queue stops should end at once with an error. A blocking request made after the stop should fail without sending anything. The request's handlers must never run again once the caller has gone. The queue's thread should be stopped and joined through the process's common end-of-process path, within its shared deadline, and it should be named if it fails to end in time.

Today `AsyncQueue::stopAndJoin` stops the inner `HttpTaskQueue`, waits up to `waitMillis` for `m_ended`, and joins the thread. A global atomic pointer lets `stopSharedAsyncQueue` reach the shared queue at exit. The gap is on the caller's side. `HttpRequest::execute` submits the request and then sits in `future.get()`. Once the queue is stopping, its thread only delivers what has already finished, so a request still in flight may never set its promise. The calling thread then blocks indefinitely. I want stopping the queue to release every such waiter.

I plan to give `AsyncQueue` a registry of waiters. Each is a key plus an abandon callback, kept under a new `m_waitersMutex` together with an `m_stopped` flag. Because `addWaiter` checks `m_stopped` under the same lock, a request can't slip in after the stop and never be abandoned. In that case `execute` throws broken_promise and sends nothing. `stop` sets the flag, swaps the map out under the lock, stops the inner queue, and runs the abandons outside the lock. That matters because each abandon takes the request's handler mutex. In `removeWaiter` I declare the moved-out function before the lock, so the callback is destroyed after the lock is released. The callback holds a `weak_ptr` to `HttpCompat`, so registering it doesn't keep a finished request alive. A guard struct in `execute` removes the entry however `future.get()` returns.

`HttpCompat::abandon` sets `m_abandoned` under `m_handlerMutex`, so a handler call already under way finishes before the caller is released. It then sets the broken_promise exception only if `m_resultSet` was not already set. The receive and progress callbacks take the same mutex and check `m_abandoned`. The handlers may point into the caller's stack, so they must never run after abandonment.

Rather than keep a bespoke `stopSharedAsyncQueue` path, I'll register the shared queue with `host::base::registerThreadOwner`. It gets a stop callback and a join callback that takes a deadline and returns the names of threads that did not end. This lets the end of the process stop every owner first and then join them all against one deadline. To support that, I split `stop` from `join`. I keep `stopAndJoin` as an inline wrapper, and I drop the global pointer and `stopSharedAsyncQueue`. The join callback converts the remaining time to milliseconds, clamped at zero, and reports `ASYNC_QUEUE_THREAD_NAME` on failure. That name becomes a constant so the thread's name and the report can't drift apart. `join` on the delivery thread itself still returns false, so that case is reported too. The curl `Loop` gets the same treatment: it is never destroyed, and it is registered with a stop and a deadline join. Callers of `stopSharedAsyncQueue` probably live elsewhere and still need a look, as does the declaration in net/HttpRequest.h. I also need to check whether calling the inner queue's `stop` twice is harmless; a second `AsyncQueue::stop` finds an empty map.

Tests should cover these cases:
- A blocking request against a server that never answers, with the queue then stopped: `execute` throws broken_promise promptly.
- A request made after the stop throws without anything being sent.
- No receive or progress handler runs after abandonment.
- `removeWaiter` for an already-abandoned key is a no-op.
- The join callback returns "AsyncHttpQueue" when the thread outlives the deadline, and returns nothing otherwise.